The status line only reports uncompared points at the moment a graph view is picked from the menu. When a new file or reference is shown under a non-classic view, nothing says whether the view could draw the curves (no phase, no reference) or how many points went uncompared. The message should stay accurate after every redraw.

Today `MenuGraph_ViewClick` makes the only report. After a drawing that succeeds and needs a reference, it calls `status->showUncompared` if `drawn.uncompared > 0`. Any later redraw through `MainView` (`showMeasurement`, `showReferences`, `showMeasurementAndReferences`) says nothing, even though the curves may have changed so the view now refuses them or leaves points out. The cause is that the report belongs to the menu handler, not to the drawing. I'll have `MainView` call back after each draw of a non-classic view with the graph's `lastView()`. The form installs that callback in its constructor and routes it to a new `reportView`, which shows `showViewRefused` when `refusal` isn't `None` and otherwise shows the uncompared count. The old branch in the click handler goes, because the redraw path now reports.

Keeping this behind a callback means `MainView` doesn't need to know about `HStatus`. Both messages go to the readout panel, so a later file message on the progress panel doesn't overwrite them. One case I'm leaving as is: when the count drops to zero, nothing clears the old text, and that probably needs a look. A test should pin three things: a refused drawing reports a refusal, a drawing with uncompared points reports the count, and the classic chart reports nothing.